The main window class is hard to find your way around. It spans many source files, but the split no longer matches what each file holds. The measure box's setup and handling sit among the toolbar and command code, and scan handling and view refreshing are mixed together. The vocabulary also drifts: the start page is called the "welcome view" in code, and the information and selection panels are called "inspectors" or "tool windows". Regroup the class so each file owns one feature, and use "start page" and "panels" throughout. Nothing the user sees or does should change.

Today the chrome file builds the measure combo box inline in createToolbar. It creates a COMBOBOX child with CBS_DROPDOWNLIST, sets its font, adds one string per measure up to kMeasureCount, selects the first and calls fitMeasureListToItems. The commands file holds onMeasureChanged. That handler rejects a choice past MeasureAddedSinceScan and sends the box back to the measure in force when "added since scan" is picked with no previous scan. It then pushes the new measure into the treemap options, the kinds pane and the file list, and updates the list's value header. So one feature is spread over two files that are about other things. The header comment lists the files by concern, but it has drifted from that.

I want one file per feature. The measure box gets its own file. createToolbar keeps only a call such as createMeasureBox(font), and onMeasureChanged moves next to it. Since the toolbar no longer uses the measure name lookup, I can probably drop the app/measure_box.h include from the chrome file. I need to check that nothing else there depends on it. Scan opening and following becomes main_window_scans.cpp, refreshing the views becomes main_window_views.cpp, and the welcome file becomes main_window_start_page.cpp. The header comment becomes a two-column table of file names and what each holds, and I group the private members in the same order.

On names, I rename the feature rather than just regroup the files. Otherwise every file would keep mixing "welcome" with "start page". WelcomeView becomes panes::StartPage in start_page_win32, with kStartPageClass and ControlStartPage. welcomeView_ and welcomeShown_ become startPage_ and startPageShown_, and createWelcomeView becomes createStartPage. updateInspectors becomes updatePanels, which matches its comment about the information and selection panels. The comment in followAppearance changes "tool windows" to "panels". An alias or a partial rename would be cheaper, but it would leave two names for one thing, which is the confusion I am fixing.

Every use has to follow in the same step. That covers the covering-pane list in paint, the status-text guard in paintToolbarBand, the theme loop in followAppearance, panesInOrder and defaultFocus in the focus file, and applySettings. I have to be careful that the renamed members keep their null checks. startPage_ is null until createStartPage sets it, and several call sites test it before calling window(). The order of panesInOrder must stay the same, with the start page first, so Tab and F6 cycle as they do now. I also need to grep for any leftover use of the old identifiers, the control ID and the window class string.

The behaviour should not change, so the existing tests should pass as they are. A useful check is that the measure box still lists every measure with the first one selected. Choosing "added since scan" with no previous scan should still snap the box back. Focus should still start on the start page when it is shown and on the file list otherwise. The status text should not be drawn while the start page is up.